When a settings folder holds two files whose names differ only in case, such as "HomePage" and "homepage", the file picked depends on how the name was spelled. This can happen after a copy from a case-insensitive folder, or after hand editing. A page set through one spelling may then be read back from the other file, so a saved home page seems not to stick. Every spelling of a name should resolve to the same file, so that what is set is what is read.

Right now AppFilePath strips leading slashes and backslashes from the name. It then checks whether a file with exactly that spelling exists and returns it if so. Only when there is no exact match does it look at the directory listing. That listing is sorted by name and compared without case. So when both "HomePage" and "homepage" exist, "\\homepage" returns one file and "\\HomePage" returns the other. If the writer and the reader ask with different spellings, they land on different files. I'll drop the exact-match shortcut so every lookup goes through the sorted, case-insensitive scan. The first match in sort order then wins for every spelling, for reading and for writing alike. The fallback stays as it is: with no match at all, the name as given is used. I'll update the comment to say this.

The test writes both spellings into a temporary dir, each with its own URL. It checks that "\\homepage" and "\\HomePage" resolve to the same path. Then it writes the Home slot through WritePageFile and checks that ReadPageFile returns the new URL. I should confirm those two functions pass the name to AppFilePath with spellings that would have differed before.